The face, camera and morph commands each carry their own copy of the logic that writes a report either to standard output or to the -o file. The copies can drift apart in error text, exit codes and when an existing file gets replaced. All three should behave the same way, with face keeping its rule about unwritten keys.

Right now WriteFaceOutput writes to `out` when request.output is empty. If WriteFace fails it prints "mirova: problem" and returns EXIT_REFUSED. Otherwise it returns EXIT_OK only when KeysWritten. With a path, it refuses up front when no key was written. It then writes through an OutputFile, prefixes the path on failure, and maps a failed Commit to EXIT_USAGE. Camera's WriteReport repeats this almost line for line. Morph builds an OutputFile on request.output without checking for an empty path, and it reports glTF failures inline. So I am pulling the stdout-or-file branching into one shared helper in the output-file code. That helper takes a callback that writes the report or fills `problem`.

For face, the unwritten-key refusal has to stay before the helper when a path is given, so that no file is touched. On stdout the face report should still be printed, but an EXIT_OK result becomes EXIT_REFUSED when not keyed. Any other status passes through. Tests should pin down that mapping. They should also check the path-prefixed message, and that an existing -o file survives both EXIT_REFUSED and a failed commit. Morph with an empty output now goes to `out`, which probably needs a look alongside its summary JSON.